The parallel sweep sometimes hangs when the walks running ahead of the output hold back more event bytes than the bound allows and pause. A walk can pause just as the output reaches it and then never be woken. The output can also end up waiting on a walk that is itself waiting for paused walks, so nothing runs again. A hung sweep never returns, so this must be fixed. The sweep should always finish, and its events should still match the sequential sweep. The held-bytes bound should also be settable so a test can force pausing constantly.

Today `check` tells a walk to pause when `EventLog::heldBytes()` exceeds `kMostHeldBytes` and its subtree's `onPath` is still false. `ran` then moves the job onto `paused_` and sets `pausing_` with a relaxed store. On the other side, `emit` reaches a subtree's mark, stores `onPath` with release, and calls `resumePaused` only if it sees `pausing_` set. Between the walk's decision to pause and the push onto `paused_`, the output can mark the subtree and read `pausing_` as false. The walk is then parked for good, because no later mark belongs to it.

I close that window with a store-then-load on each side, both seq_cst. `ran` sets `pausing_` first and then re-reads `onPath`. If the subtree is already on the path, the job goes back to ready through `readyAfterRun` instead of being parked. `emit` stores `onPath` and then loads `pausing_`. With sequential consistency, at least one side sees the other's write, so either the walk goes on itself or the output resumes it. I considered taking `mutex_` in `emit` around both steps, but that would probably put a lock on every mark, and the paired seq_cst accesses are enough.

There is a second hang that ordering alone cannot fix. Nothing is running, nothing is ready, and walks are paused, yet the output waits for a walk that can only finish once paused walks move. One example is a finished subtree that can be removed only once its walk's directory is open again. I detect this in `waitFor`: when `pausing_` is set and, under the mutex, `running_ == 0`, `ready_` is empty and `paused_` is not, I set an overdrawn flag and resume everything paused. `check` then stops pausing for the rest of that sweep. Letting held bytes go past the bound in this rare case is better than hanging. Trying to find and wake only the one walk that is needed would be much more fragile.

The bound becomes a constructor argument on `ParallelSweep`, stored in the object and read by `check`. The test helper `sweepWith` passes it through, defaulting to `ParallelSweep::kMostHeldBytes`. I still need to check the header and any other callers of the constructor, and decide whether it gets a default there as well.

The test uses a bound of 1 byte, so every walk ahead of the output pauses at once. It takes the wide tree plus 24 deeper branches of the form `T/w<i>/a/b/` and compares 4 jobs against a 1-job sweep. It runs 40 seeds, with both verbose levels 0 and 1. A hang cannot fail an assertion because the sweep never returns. So a watchdog thread waits up to one minute on a condition variable, then prints the test name with "stalled" and calls `std::_Exit(1)`. Its destructor sets the done flag, notifies, and joins the thread.